When the node is started with a Nav2 params file, such as the controller_server section of an existing stack, most of that section is useless to it today. Checker plugin settings like progress_checker.required_movement_radius or precise.xy_goal_tolerance are nested under the plugin's name, so they match no option and are dropped with a bare "no option" notice. Other Nav2 parameters are dropped the same way. Users should be able to reuse their Nav2 file as it is. The checker settings of the plugins it lists should take effect, and whatever is dropped should say why.

Today programCommandLine turns each ROS parameter into an option name through optionName and looks it up with optionFor. A parameter with no matching option goes into the ignored list as "parameter X (no option --x)". Nav2 nests goal and progress checker settings under the plugin's instance name, for example "precise.xy_goal_tolerance". Those settings therefore never reach --xy-goal-tolerance, and parameters like FollowPath.plugin or min_x_velocity_threshold get an unhelpful notice. I am giving programCommandLine an optional CheckerPlugins argument. Before a parameter is called unmatched, it is mapped through the plugin prefix to the setting's own name, and only for plugins listed in goal_checker_plugins or progress_checker_plugins. When the file gives no such list, the node's defaults apply instead. A known Nav2 parameter that stays unmatched gets a reason from nav2IgnoredReason, and the plain "no option" text is the fallback.

I am deliberately not stripping every dotted prefix. That would let an unlisted plugin such as general_goal_checker silently set the tolerance even though Nav2 would not load it. The plugin lists are read with listItems. If they fail to parse, the code falls back to the defaults quietly, because the option parsing reports the bad value itself. The mapped settings still pass through the existing flag, list and "already on the command line" branches.

The test feeds a realistic controller_server block. It passes general_goal_checker and progress_checker as defaults, while the file lists only precise for goal checking. It should pin down several things. The list parameters become multi-value options. progress_checker and precise settings become --required-movement-radius, --movement-time-allowance and --xy-goal-tolerance. general_goal_checker.yaw_goal_tolerance is ignored because that checker is not listed. The notice gives the exact reasons for FollowPath.plugin, the unlisted checker and min_x_velocity_threshold.